When a power action such as shutdown fails, the user sees only that it failed and never why. The failure message should give the reason logind reports: authentication needed, insufficient permission, blocked by another program, or logind unavailable. An error it does not recognise should add nothing. Tests need a fake logind that can refuse with any chosen D-Bus error to check this.

The fake logind used in the power tests can only refuse in two ways today. refuse(all, onlyWithFlags) either answers every call with the hard-coded org.freedesktop.login1.BlockedByInhibitorLock, or answers only the *WithFlags calls with InvalidArgs. With that, I can't exercise the failure text for InteractiveAuthorizationRequired, AccessDenied or an unknown error name. I'll keep the error name in a member, guarded by the same mutex as the other fields, with BlockedByInhibitorLock as its default. Existing refuse() callers then get exactly what they got before. A new refuseWith(errorName) sets refuse-all and stores the name, and FakeLogind forwards to it just as it does for refuse.

I'd rather keep refuse() unchanged than add a name argument to it, because its current callers shouldn't have to change. The new test should go through each error name plus logind removed from the bus. It should check that the text starts with the 关机 failure line and contains the right reason after "原因：". For an error name it doesn't know, it should check that the text is only the bare failure line.